Several test sources, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit. Table initialisers are packed several entries to a line by hand. Short switch cases keep their return on the label line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, and any format check fails on them.

Please bring these files into line with the configured style. Test behaviour must not change: every string, expected value and table entry must stay exactly as it is.

The main window test builds a fixed menu table of MenuItem entries, each giving an object name, a caption, a parent menu name and an enabled flag. The test looks each one up with findChild and checks it. The table was hand-packed two or three entries per line, with a trailing comma after the last entry. Elsewhere the same test has long expressions that the formatter would lay out differently: the EXPECT_EQ on the menu bar titles, the toolbar pops array, the items array of actions and expected values, the writeFile call with the ini contents, and the endsWith check on the customized-version message. Nothing is wrong in what these tests check. The problem is only that they don't survive a pass of the formatter unchanged.

The cleanest fix is to run clang-format with the project configuration and accept its output. I could instead keep the hand-packed tables and guard them with clang-format off/on markers. That would keep the grid look, but it spreads exceptions through the tests, and the next person editing nearby would fight it. Where an initializer list ends in a trailing comma, the formatter puts one element per line. So the menu table and the items array become long vertical lists. That is easier to diff when a menu entry is added anyway. The designations array has no trailing comma, so it gets bin-packed and column-aligned instead. I'll leave that as the formatter decides rather than adding commas to steer the layout.

The same pass touches the other files. In the voucher flush tests, kTables, the FlushVouchers call, the asked condition, a test case in INSTANTIATE_TEST_SUITE_P and the CREATE TRIGGER statement get wrapped. The toolbar click instantiation gets realigned under the macro's opening parenthesis. In the extract code, each short case in the switches moves its return onto its own line. All of that is whitespace and line breaks.

The edge case I care about is string content. The menu titles carry trailing spaces, such as "&File    " and "&Print Options    ". If any of those changed, the title comparison would quietly start testing something else. The formatter only moves existing literal pieces. The ini text for writeFile is already two adjacent literals, so rewrapping keeps the concatenated value identical. The long QStringLiteral in the endsWith check stays one literal; only the break point moves to after the opening parenthesis. I'll read through each wrapped string and confirm the \r\n sequences and spacing are byte for byte the same.

Beyond that, the entries themselves must stay as they are. The menu table keeps the same names, captions, parents and flags, in the same order. The separators list, the designations pairs with their admin flags, and the toolbar indices 1, 3, 5, 7 and 9 mapping to fl, prnt, adm, hlp and mor are untouched. So is the list of action-to-text pairs that the counters loop walks. Order matters for the titles comparison and probably for the vouchers counter, so nothing should be reordered.

No new test is needed, because behaviour doesn't change. The existing suites, including the parameterized flush and toolbar cases whose names come from the name field, should compile and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check, that is what it would pin down.